The wall file cannot keep the inputs for two newer checks. One is the transmittance with thermal bridges and fasteners through the insulation. The other is the façade's field sound insulation: its area, the room's volume, the window, ΔLfs, K and a certified wall Rw. Users have to retype these on every load. The file should save and reload them as typed, alongside the existing version-2 data.

At present the header documents the version-2 keys. These are the whole-wall entries and, per layer, intonaco, calore-specifico, calore-specifico-abaco and sd. It declares only those suffix constants. Any key it does not know ends up in AltreChiavi and is written back after the known ones, so nothing is lost. But the program never reads such a key, and the new DatiVerifiche fields (PonteFrazione, the Fissaggi* fields, the Facciata* fields and the Finestra* fields) would never be filled from a file. I want the header comment to list the new keys with their units, in the order the writer emits them. I am adding one layer suffix, "ponte-conduttivita", for the conductivity of the material bridging a layer. I am also declaring ChiavePontiEFacciata so the numeric-key check elsewhere can recognise the whole-wall ones.

I keep the values as typed strings, like Sd and CaloreSpecifico, so an empty field means "not given". That matters because several fields have defaults when empty, such as K = 2 dB and ΔLfs = 0. A single table pairing each key with its member pointer drives both the reader and the predicate, which avoids keeping two lists in step. The layer suffix has to be accepted by DividiChiaveStrato and ApplicaStrato, and counted as numeric. HaDatiAggiuntivi probably needs to consider the new per-layer field too, so a file holding only it is still written as version 2. Tests should round-trip every new key, check that empty values are not written, and check that an unknown key is still preserved in order.